Loading an OCR table is slow. Every key of every character section is looked up by name, and each lookup walks the whole INI text. I want it to load in one pass with exactly the same results, including odd sections and keys repeated within a section.

Today ParseOcrTable builds an IniFile and, for each code from kFirstOcrCode to kLastOcrCode, calls readInteger and readString for "length", "kar" and s1…sN. Each call probably scans the whole file, so cost grows with sections times keys times lines. Instead I'll visit the file once. I'll lower-case the section and key names and accept only sections of the form "ascii-" plus a code in range. The digits must round-trip through to_string, so "ascii-069" is not code 69. The first of equal keys goes into a per-code map. Then I read from those maps.

Because I no longer use readInteger, I have to reproduce its parsing of length myself, probably the same way it does. I'll allow an optional '+' and the whole string must be an integer; anything non-numeric like "two", empty, zero or negative leaves the entry empty. I'll keep the space entry's forced " " and the truncation limits. The test should pin "ascii-069" staying empty at 69, and a section with two kar keys yielding the first, so the count becomes 4.